The admin tests that check a start mark via KT_START_MARK can be fooled by leftovers. A mark file left in the temp directory by an earlier run can pass for the current run's. Temp names also repeat across runs. Each run needs its own fresh mark and temp paths so the tests only pass on real evidence.

Right now tempFile builds a name from the temp path, "kt_admin_", the process id, a static serial and the stem. Process ids get reused, and the serial starts over in each process. So a later run can produce exactly the same mark path as an earlier one. The fixture's SetUp only points KT_START_MARK at that path and never clears it. A mark file left over from a crashed or interrupted run is then already there, and the test looks like it succeeded when nothing wrote the mark.

I'll add GetTickCount() to the name, between the pid and the serial, which makes a clash across runs unlikely but still possible. So SetUp also deletes the mark before setting the variable. If no file is there, the failed DeleteFileA is harmless. The TempRoot helper elsewhere builds its directory name the same pid-plus-serial way, so it gets the same tick component. A test should confirm the mark does not exist until the process under test actually writes it.